The byte-to-entity mapping that keeps "&", "<" and ">" showing as themselves in the generated pages is only reachable inside the page writer. Other code, and tests, need the same mapping and a plain text writer without copying the rules, so both should be callable from outside.

Right now put_shown switches on c. It writes "&amp;", "&lt;" or "&gt;" through put for the three special bytes and uses put_byte for every other byte. The choice of entity and the act of writing are mixed together in that one function, and it lives in the anonymous namespace. Other code cannot ask which entity a byte becomes. I want to move the switch into html_entity(int c). It returns the entity as a string_view, or an empty view for any byte that is written as it is. Then put_shown becomes a small check: write the entity if there is one, otherwise the byte. Behaviour stays exactly the same.

Both html_entity and a put_text wrapper around put go after the namespace closes and get declarations in the header next to balanced. The header needs <string_view>. I am keeping put itself private, so put_text is the exported form of it. Tests should pin down the three entities, an empty result for ordinary bytes such as 'a' and '"', and probably for EOF. They should also check that put_text writes its text unchanged.